Reading directory entries and reading file data each get hand-rolled in several places across the files code: directory listing and search in the files service, trash item scanning, and the copy and listing helpers. Each copy repeats the skipping of "." and ".." or the EINTR retry and error reporting, and one copy (the trash scan) does not skip the dot entries at all. The wanted outcome is a single shared behaviour, so every caller skips the same entries and handles interrupted reads the same way.

Today names_in loops over ::readdir and drops "." and "..". copy_file loops over ::read, continues on EINTR, calls fail with "read" on any other error and stops at zero. FilesService::list, search and read carry near-identical copies. Trash::read_items takes every d_name as an id, though it probably filters the dot entries through valid_id anyway. Every copy is a chance for drift, so I want one helper for "next real name" and one for "read some bytes, retrying interrupts".

I plan to declare both in the shared header next to write_all, outside the anonymous namespace, so other files can use them. next_name takes the DIR* and returns std::optional<std::string>, looping past dot entries and returning nullopt at the end. That keeps the callers' while loops about as short as the old readdir loops were. read_some returns a size_t, with 0 meaning end of file. It retries on EINTR and otherwise calls fail with the caller's `what`, so callers no longer need to check for negative values or cast. I am matching write_all's plain signature, but read_some throws instead of returning false, because every current caller already failed on read errors. The header needs <dirent.h> and <optional>. The callers in the files service and trash switch over, and FilesService::read keeps its own growth and limit checks around the call.

One caveat: next_name treats a null from readdir as the end. A readdir error still ends the listing silently, the same as before. Tests should pin down that listings never contain "." or "..", that an empty directory yields nothing, and that a file copy and a read produce identical bytes, including for an empty file.